Splitting a large run into several albums with --split keeps far too much in memory. Every picture is converted and compressed first, then every album's full bytes are built and held together before the first file is written, so memory grows with the whole run. Big folders can exhaust it. Each album should instead be written as soon as it is full, keeping only the pictures of the album being filled. The albums, their names, their contents and the error messages must stay exactly as they are now, and a failure must still leave no finished album files in place.

Today splitIntoAlbums takes the complete vector of ImageRecords and loops: it calls EncodeAlbumRecords on everything from `start` onward, keeps the resulting AlbumWriteResult inside an AlbumPart, and advances `start` by imagesWritten. Only after every part is encoded does the caller check and write the names. So every compressed record and every encoded album file are in memory at once. That is the cost I want to remove, and it is also why the caller had to buffer all the pictures before splitting could begin.

I want a writer that takes records one at a time and writes an album the moment the next record does not fit. The catch is deciding "does not fit" without encoding. Calling EncodeAlbumRecords again on a growing prefix after every add would be quadratic and would throw away work. Instead I'll put an AlbumFiller in front of it that copies EncodeAlbumRecords' placing rules. It starts at AlbumHeaderSize. A record that failed with ImageNotCompressible ends the album when even the smallest oversize record, RecordHeaderSize plus CompressedImageCapacity plus one, would push past AlbumSizeLimit. Any other failure fails the album. Otherwise the first record whose recordSize would take the total past the limit ends it. The filler only decides where albums break. The bytes still come from EncodeAlbumRecords through encode(), so the files stay exactly what the editor would save.

SplitAlbumWriter drives this. When add() reports Full and the album holds images, it writes the current album and retries the record on a fresh filler. Full on an empty album keeps the old message, "image N does not fit in an album of its own". On Failed I encode the current album only to get the reason. I add m_firstImage to failedImage so the image number still counts from the start of the run, and keep the "album N: ..." wording. imageCount has to leave out the failed record, which the filler keeps only so encode() can name it. finish() writes the last album, so a run with no images still gives one album holding only the password. Once an encoding or write problem is recorded, every later call does nothing.

The old guarantee was that every name was checked before any file was replaced. Writing as we go breaks that unless albums land somewhere provisional. So each album is saved under a temporary name reserved from PendingOutputs beside its final name. That class will probably have to promote the temporaries only when the run succeeds and remove them otherwise; I still need to confirm it does. A failed reservation or save becomes "<final path>: <reason>". To support this, partPaths gets a single-part partPath, and AlbumPart shrinks to firstImage and imageCount. The caller's album-writing code has to change to feed records in order, and picture conversion must hand results over in order with a bounded window rather than collecting them all.

One subtlety: writeAlbum advances by written.imagesWritten from SaveAlbum, not by the filler's count. If my copy of the rules ever drifted from EncodeAlbumRecords, those two numbers would differ and a picture could be lost or repeated. So the placement rules must track the encoder exactly.

Tests should pin the part boundaries against what EncodeAlbumRecords places on the same sequence, including records that land exactly at AlbumSizeLimit and an ImageNotCompressible record just above and below the oversize threshold. They should also check that a failed image's number counts from the start of the run in a later album, that no images give one password-only album, that partPath matches partPaths, and that a write failure stops later adds without writing more albums.